The program puts the terminal back only when it ends by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends it, such as SIGUSR1, SIGALRM, SIGABRT, SIGSEGV, SIGBUS or a real-time signal, leaves the user's terminal raw and unechoed. Every fatal signal should restore the terminal and still end the process by that signal, and signals ignored by whoever launched us (nohup) should stay ignored. Separately, when the driver shrinks or drops the shared block while we are reading it, the program crashes. It should instead report a communication error and exit with code 1, with the terminal restored.

Today `catchSignals` installs `onFatalSignal` with `sigaction` for a fixed set of five signals. The handler calls `restoreTerminal`, resets the signal to `SIG_DFL` with `::signal` and raises it again. Any signal outside that set runs its default action straight away, so the terminal keeps our raw, no-echo settings. That includes an abort, a segfault, a stray SIGUSR1 and a real-time signal. A SIGBUS is in that group too, and it is also what the kernel delivers when the mapped block under our view shrinks. So a driver that truncates or drops the object kills us with a bus error and a broken terminal.

Instead of growing the list, I loop over every number from 1 to `SIGRTMAX` and catch each one whose default action ends the process. The skipped ones are SIGKILL and SIGSTOP, which cannot be caught, the stop signals SIGTSTP, SIGTTIN and SIGTTOU, and SIGCONT, SIGCHLD, SIGURG and SIGWINCH, whose default does nothing. A signal that is already `SIG_IGN` when we start stays untouched, so nohup keeps working. Some numbers in that range may be refused by `sigaction`. Its return value is ignored, which probably does no harm. I also move from `::signal` to `sigaction` for putting back the default action, because its meaning is fixed. The handler runs with a full mask, so the raised signal stays pending and ends the process with its own status as soon as the handler returns.

To tell a lost view from any other SIGBUS I need `SA_SIGINFO` and `si_addr`. The view's bounds live in plain globals set by a new platform call, `endOnLostView`. The handler treats a SIGBUS as a lost view only when `si_code` is positive, meaning the kernel raised it and not `kill`, and the address lies in the half-open range from the view's base to base plus size. Until the call is made both bounds are zero, so nothing matches. On a lost view the handler sends the stored message, restores the terminal and calls `_exit(1)`. The alternative of checking the block's size before every read would still race with the driver, and the fault tells us exactly when the block is gone.

The header gets the new declaration and a clearer promise about the console on fatal signals. The Windows side gets an empty `endOnLostView`, because a section never shrinks there. The caller that maps the block still needs to register the view with the "Communication error" message; that code still needs a look. The test harness child process should reset every signal to default and clear the mask before `execve`, so whatever the test runner inherited does not mask our behaviour.

Tests should run each of the many signals through the existing case loop. That covers SIGBUS sent by `kill`, which must end by the signal and not by exit 1, and a real-time signal. For each one, the test expects exit status 128 plus the signal, the original terminal settings, and output ending in the redrawn radio line followed by the farewell. A second test shrinks the block to zero after the first draw. It expects exit code 1, restored settings, and output ending with "\r\nCommunication error" and the farewell.